SIGINT, SIGTERM, SIGHUP and SIGQUIT are always caught, even when the process started with them ignored. A run under nohup or as a shell background job can therefore still be ended by them. Those signals should stay ignored. Also, input read ahead from standard input should be given back on exit, so whatever reads next sees it.

Today `for_each_outside_signal` passes `true` for the four in `interrupt_signals` and `false` for `other_ending_signals` and the real-time signals. Only the `false` ones respect a disposition that was ignored at start, so those four are always taken over. That flag is the whole cause. Instead of adding more special cases, I'll merge both arrays into one `outside_signals` list and apply the same rule to every signal, including SIGRTMIN..SIGRTMAX. A signal that was ignored at start stays ignored. Otherwise it restores the terminal, forwards to a waited-for child's process group and re-raises. The header comment has to say this too. A test should run the binary with SIGHUP or SIGINT ignored by the parent, send that signal and check that it keeps running. It should also check that without the ignore it ends by that signal with the terminal restored.

In `exit_process` I'll call a `state.give_back_input` hook, if one is set, before `release_tracked_blocks()`. The read-ahead buffer probably lives in tracked memory, so it has to be handed back before the blocks are released. After a fault the code still goes straight to `_exit`, so nothing is given back then. `in_fault` moves into `state` so the other code can see it. A test for this would probably use seekable standard input, such as a file, and check that the next reader starts right after the part that was consumed.